The communication-test listing in the editor prints current values with a decimal comma when the process runs under a locale such as de_DE. The toolkit picks that locale up from the environment at start-up. The listing should always use "." so readings look the same whatever locale is set. A test should pin this down.

FormatCommTestListing builds each line through FormatLine, which calls std::snprintf so values round exactly as printf rounds them. snprintf follows the process's LC_NUMERIC, and the toolkit sets that from the environment. In a comma locale, 1.5 comes out as "001,50A". My plan is to make FormatLine switch the calling thread to a "C" locale obtained once through newlocale, format with snprintf, and then restore the previous locale with uselocale. This keeps printf's rounding and avoids changing the global locale that the rest of the program relies on. Rewriting the formatting with Qt's number conversion could round differently, so I am not taking that route.

For the test, the main-window logic test already builds a comma locale with localedef. I am moving that setup into a shared scoped helper that both tests use. The editor test sets up a one-channel reading of 1.5 and formats it inside the scope. It asserts the line "通道01  电流=001.50A\r\n" and skips if no comma locale can be built on the machine.